A single load is still allowed to cost far too much: up to 32 MiB of text and 250,000 lines before it is refused. That is more than any real definition file needs. The load limits should be much tighter, but a file must still be able to create the full number of entries.

LoadBudget currently allows 100,000 entries, 32 MiB of bytes and 250,000 lines. Each entry is charged TextBytesPerEntry, which is 256 bytes. So the byte cap divided by the per-entry charge is 131,072, just above MaxEntries. The line cap is two and a half times the entry cap, which gives a file plenty of room to do work that produces nothing. I want MaxBytes at 8 MiB and MaxLines at 100,000, so that lines match entries.

The obvious move is to shrink only MaxBytes, but that breaks the balance. At 256 bytes per entry, 8 MiB pays for only 32,768 entries, so MaxEntries could never be reached. Lowering TextBytesPerEntry to 64 keeps the quotient at 131,072. That is closer to what an entry really costs in stored text or parsing work. BytesPerFile stays at 16 KiB, so every opened file now takes a larger share of the budget.

The paths that set values from strings must charge this budget consistently. Non-string types should be charged their converted bytes, and strings through SpendText. That still needs a look. Tests should pin down three things: a file with MaxEntries entries still loads, a file just over the new byte or line cap is refused, and the writer is unaffected.